Evaluation runs on every node, and several of its small per-colour helpers do more work than they need to. The piece-adjustment step builds a full summary of both armies on every call, although the lone-minor checks almost never pass and the doubled-pawn weight needs only queen and rook counts. The colour-templated helpers may also not be inlined into their callers. Evaluation should do less redundant work and every score must stay exactly the same. The centre-control term should also be reachable as one public member, so tests can check it on its own.

Today `DynamicPieceAdjustments` starts by building `ArmyOf<White>` and `ArmyOf<Black>` from the board, whatever the position. It then calls `LoneMinorAgainstPawns` four times, passing those armies together with a bishop or knight count. It also calls `DoubledPawnWeight(white)` and `DoubledPawnWeight(black)`, which read only `QueenCount` and `RookCount`. The centre term in `PosEval` is computed inline as `30 * (CentreControl<White>() - CentreControl<Black>())`. Here `CentreControl<Us>` is a private template that counts centre squares hit by that side's knight, bishop and rook attacks. `HeavyPiecesOnSeventh` and the other per-colour templates are ordinary out-of-line template definitions.

The waste is clearest in the lone-minor check. Its first condition is `minor == 1`, which fails in nearly every middlegame position. Yet both army summaries have already been built before that test runs. `ArmyOf` probably gathers a fair number of bitboards and counts, so this is real work thrown away on most calls. The per-colour templates are each instantiated twice and called from one place, and the compiler probably does not always inline them. The same pattern runs through the piece, pawn and king helpers.

I'll make `LoneMinorAgainstPawns` a template on `Us` that takes the board. It returns false at once when `minor != 1`, and builds `ArmyOf<Us>` and the opposing army only after that check passes. The minor counts then come straight from `b.WhiteBishopCount`, `b.BlackKnightCount` and so on. `DoubledPawnWeight` shrinks to taking queens and rooks as two integers. Marking everything inline without restructuring would still leave the army building in place, so that alone is not enough.

For the centre, I'll rename the template to `CentreSquaresAttacked<Us>`. A new non-template `CentreControl()` will return the factor 30 times the White-minus-Black difference, and `PosEval` will simply assign it to `MidScore`. This keeps the scoring in one named place and gives tests a public way in. The per-colour templates get `[[gnu::always_inline]] inline`.

Scores must not move. The short-circuit is equivalent, because `minor == 1` was already the first conjunct. I need to confirm that the board's count fields are exactly what `ArmyOf` reports for `BishopCount`, `KnightCount`, `QueenCount` and `RookCount`. If `ArmyOf` derives them differently, for example by popcount, the results could diverge. Making the member templates `inline` in the .cpp is only sound if no other translation unit instantiates them. That holds if they are used only inside their own file, which still needs a look.

The header has to declare the new public `int32_t CentreControl() const` and rename the private template. The same treatment goes to the sibling helpers in the piece and pawn code: `AttackMapsOf`, `KnightsOf`, `RooksOf`, `QueensOf`, `ScorePawns`, `ValuePassers`, `PasserExtras`, `KingZone` and `FirstUnstoppable`. There, `TrappedKnights` and `TrappedBishops` also switch to taking raw bitboards instead of army references.

Tests should pin the outputs, not the structure. `CentreControl()` on a known position should equal 30 times the counted difference. A lone bishop or knight facing pawns and no enemy pieces should still give ±750 or ±800. The doubled-pawn weights should still come out as 190, 125 and 62. A passer test on an otherwise bare board would also guard the pawn helpers: it should cover the king race, king proximity and the free-path bonus on the sixth and seventh ranks.